The test sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Long brace initialisers are packed several entries to a line. Single-statement loop bodies share a line with the `for`. A run of the formatter therefore rewrites these files, and real changes get buried in whitespace noise in review. The wanted outcome is that the test files, this shell test among them, already match what the formatter produces. Behaviour and assertions must stay exactly as they are.

The shell test file compiles and its tests assert the right things, but its layout disagrees with the configured formatter in three places. The `public:` and `protected:` labels in `BareEffect`, `RecordingEditor` and `ShellTest` start at column zero, while the style wants them indented by two spaces inside the class body. The `cases` table in `FlagSettersAndEditorFlag` packs two `Case` initialisers per line, from `hasClip` through `wantAsyncOperation`, with manual alignment. The style instead wants one element per line once the list does not fit on a single line. The final loop over `hostMemory` puts `EXPECT_EQ` on the same line as the `for`, and the style wants the body on its own line. The sibling test files (the host test, value-type test, X11 input test and bridge test) show the same drift and get the same treatment, so the whole test tree ends up formatter-clean together.

I could hand-tune a formatter exemption or loosen the config to accept the current layout. But then the code would have to match rules nobody else sees. Reformatting to the existing config is simpler and keeps future formatter runs quiet. I am deliberately not adding braces around the one-line loop bodies; only the line break changes, so the statements stay identical.

The risk is purely semantic drift. The `cases` array must keep exactly the same nine entries with the same bit values, 2, 4, 8, 16, 32, 256, 512, 1024 and 2048, in the same order. The `hostMemory` check must still compare every byte against 0x77. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the test files should now report no differences.